Rewriting an archive is careless with the file it replaces. After an add or delete, the archive can end up with different permissions, owner or link status. It can lose a self-extractor prefix. A read-only archive gets replaced. A failed run can leave a temporary file behind. An archive is rewritten, and its time stamp changed, even when nothing in it changed. Two processes working on the same archive can overwrite each other's result. Repair also throws away encrypted entries it cannot check, even when their data is whole, and writes an output file when there is nothing to save. Callers also want to know afterwards what a run actually did.

Today ProcessArchive always goes through the full sequence: gather, open output, zip the listed files, write the central directory, finish, swap into place, split into volumes, then adopt the new directory. OpenOutput decides the output path itself. When the archive exists, or when a volume set is being written, it creates a temporary file from MakeTempFileName(TempPath). Otherwise it writes straight to ZipName(), opening a TCheckedFileStream with fmCreate. Nothing in that path reads the old file's mode, owner or link target, and nothing carries a prefix forward. Nothing stops a second process either, because no lock is taken. Even when the run only copies old entries unchanged, it still produces a new file and swaps it in.

I want the output handling in its own unit. OutputTarget resolves links so we write the real file. CreateOutput makes the temporary file. KeepTargetAttributes carries permissions and owner over. DropOutput removes the temporary file on failure. PrefixSize and CopyPrefix keep whatever precedes the first entry, as a self-extractor stub does. Repair sets repairing_ so no prefix goes into a repaired file. Because a signal can kill the process between creating the temporary file and renaming it, I add OnTemporaryFile. It reports the path when the file appears and again when it is gone, so the host program can clean up. Handling that internally with signal handlers would be too intrusive for a library class.

For concurrency I hold a TArchiveLock on the resolved target. The lock must cover the span from reading the old directory to the rename, or a second writer could read stale entries. It waits LockWaitSeconds, which defaults to 5. Some callers read the archive before asking for the rewrite, so LockArchive lets them take the lock early. ProcessArchive then reuses it and records through run.tookLock whether it took the lock itself. That is probably so EndRun releases only a lock the run itself acquired.

To avoid pointless rewrites, ChangesArchive returns true whenever the run is not an update, or is an SFX run, or has a destination override. Otherwise it returns true only if something was added or removed, an entry was dropped, or the comment changed. When it returns false I skip writing, swapping and adopting. I still need to restore the sort mode that was saved when the master list exists, and still call DisposeSources. Summarize fills a TRewriteSummary: added, replaced, removed (only when removing_), dropped, kept, whether the file was created, and whether it was written. LastSummary exposes it. That requires TRunState to track added, replaced, dropped, kept, targetExists and placed.

In repair, TestEveryEntry becomes a member that counts passing entries. KeepUntestableEntries then adds encrypted entries whose password is missing or wrong, provided their data is all present. EntryDataStart and PasswordOpens support that, and OnUncheckedEntry reports each kept entry. If nothing is intact, repair returns 0 and writes no file.

Tests should cover several cases. Modes 0640, 0755 and 0664 must survive both an add and a delete. A new archive must follow the umask, not be owner-only. A read-only archive must be refused with its bytes unchanged. No "ARZ" temporary files may remain after a failure. A no-op run must leave the inode and timestamp alone. A held lock must make a second run wait and then fail with EArchiveInUse.